Loading a job builds the same job file path twice: once to open the file and once for the file name in the "loading" progress message. The prescription-map loader picks its file name in its own way. The shown name should come from one path, extracted the same way everywhere.

In `CJob::LoadJob`, the number is first checked to be within 0 to 999. Then `MakePath(folder, plat::Format("%ld.job", n).c_str())` is built once for `file.Open` and again for `FileNameFromPath`. That formats and joins twice. It also leaves two copies that could drift apart if someone edits one. I'll build it once into a const `std::string path` and pass it to both. This probably works because `MakePath` already returns something both callees accept. The call order stays as it is: a failed open still returns `JOB_FILE_ERROR` before any message box appears.

`CVelmoraDoc::LoadPrescriptionMap` splits its header path on the last backslash by hand. I'll route it through `FileNameFromPath` too, so both progress messages get their name the same way. While in that file, I'll tidy `AddRV2Warning` with `std::find_if` (which needs `<algorithm>`). It must still set `m_latestRV2Warning` to the matching entry's index, or to the newly appended one.

Tests should pin that loading job n shows "n.job" in the message, and that a missing file still returns `JOB_FILE_ERROR`.